The code base is not laid out the way the project's clang-format configuration would lay it out. Short if/else bodies sit on separate lines, some long calls wrap at a shorter width than the configured column limit, and lambda arguments are indented by hand. Running the formatter therefore rewrites many files, which buries real edits under whitespace noise. The wanted outcome is sources that clang-format leaves unchanged. Hand-aligned test tables that read better as written should keep their current layout.

In this file the ScopedEnv constructor and destructor each choose between setenv and unsetenv with the if/else bodies on their own lines. The formatter wants short bodies kept on the same line as their if or else. The fixture's FileChooser construction passes a multi-line lambda among its arguments and aligns the continuation under the opening parenthesis. clang-format would break right after the opening parenthesis and put the capture-and-body lambda on its own indented lines. None of this changes behaviour. It is just what the formatter produces with the current settings, and the other files show the same pattern, such as lines joined up to a wider column limit.

The one place where I don't want the formatter's output is the cases table in DesktopAnswersAreCheckedLikeTheOwnDialogs. Each Case is a brace initialiser written one row per case, with a hand-broken continuation for the "open a file that is not there" row. Reflowing it would split the fields in ways that hide which column is which. So I'll wrap that vector in clang-format off/on comments instead of reshaping it or changing the global style. Loosening the configuration would weaken formatting everywhere to protect one table.

No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged. The real check is that running clang-format over these files afterwards produces no edits. A format check in the build would be the way to keep it that way, but that still needs a look.